The tests write colours as bare integers in the bitmap's internal layout, with red in the low byte. A reader takes 0x0000FF for blue when it is red. Colours in the tests should be written in the usual RRGGBB hex order and mean exactly what they say. The pixel values the tests check must stay the same.

Right now the drop fixture builds its three test pictures with flat(30 + k, 20, 0x102030 * (k + 1)), and the alpha test makes its stone from 0x203040. Both are raw values in the low-byte-red layout, which the gradient helper elsewhere shows with r | (g << 8) | (b << 16). The pixels are correct but the literals read backwards. I want every colour to go through the editor's conversion from ordinary RRGGBB hex, probably with Rgb no longer accepting a bare integer silently. So 0x102030 becomes rgb(0x302010) and 0x203040 becomes rgb(0x403020), and the stored words do not change.

Multiplying by k + 1 before the conversion is fine. With k at most 2 no byte carries, so swapping bytes and multiplying give the same result in either order. I leave the stone's data()[0] = 0x00000000u as a raw word. It is an alpha-zero pixel written directly into the buffer, and zero reads the same in either order. The other test files need the same rewrite, including printing colours with toHex instead of streaming a raw Rgb. The tests should keep passing against unchanged expected pixels, which confirms each conversion was mapped correctly.